The test suites each set up and tear down the server session by hand, and they do it in slightly different ways. They also repeat helpers that drain written bytes and build packages. I want one shared starting state and shared helpers, so every suite begins and ends a session the same way and the suites stop drifting apart.

In this file, SessionTest::SetUp first closes the session, which ends any writer. It then drains and frees the session log, creates the log folder, removes the log file and resets the simulator. Only after that does it start the session and set a mark. TearDown closes the session, expects zero open handles and zero held buffers, and resets again. The file also defines its own TakeAllWritten, which drains WfSimWrittenAvailable bytes through WfSimTakeWritten. The other suites repeat close to the same steps with small differences. The reader suite also clears the callbacks, and another suite calls FetchLines instead of draining the log. Those differences can leave a test depending on leftovers from an earlier one.

Now that qvctx_test::SessionFixture exists, this SetUp calls SessionFixture::SetUp and then does only the parts specific to this suite: start the session, check the handle count is 1, and Mark. The TearDown override and the local TakeAllWritten can both go. The header then uses qvctx_test::TakeAllWritten and derives SessionTest from the fixture. Because the header no longer declares TearDown, the fixture's TearDown has to keep the release checks for handles and buffers. The existing tests should keep passing without changes, which confirms that the fixture's reset covers what the old code did.